When a typed value is refused, the box it came from should end up holding the text exactly as typed, fully selected and with the focus, so the person can retype at once. That works for OK, Enter and another tab. On other roads it does not: a page's own buttons (No scaling, Fit to paper, Zoom, the target paper list) and the custom size dialog's OK and unit buttons. There a refresh after the refusal overwrites the box, or the focus moves to the clicked control. The refusal should look the same whichever road asked, and the clicked choice should not take effect.

Today refuse_at_box gets the box with GetDlgItem. It returns early if the check is quiet or the box is missing, hidden or disabled. Otherwise it calls SetFocus on the box and, if WM_GETDLGCODE reports DLGC_HASSETSEL, selects everything. It does all this at the moment of refusal. Whatever the road's handler does next wins. The custom size dialog is one case. Its confirm calls UpdateUserSizeDialog after a failed CheckSettingCombination, which rewrites the boxes from the stored settings. switch_unit also calls read_size with rewrite set, so the edits are reformatted before the check. A page button whose handler refreshes afterwards, or moves the focus to the control that was clicked, undoes the refusal's focus and selection in the same way.

I could patch every road so it stops refreshing after a refusal. I do that where it is cheap. read_value stops rewriting the edit. confirm simply returns on a refusal. switch_unit only checks the previous radio back. But chasing every handler is fragile. What I want is for the refusal to be shown again once the window has finished handling the message. So I keep a thread-local stack of windows whose messages are in progress, up to kMessageDepth. A WindowMessage object pushes the window when it is built and pops it when it is destroyed, and each page's or dialog's shell creates one per message. If refuse_at_box runs while its window is on that stack, it also records the box and its current text in a single held slot. When the outermost WindowMessage for that window ends, the box is restored.

Restoring has some edge cases. Nested messages of the same window must not restore early, so after popping I restore only if the window is no longer on the stack. Past the depth limit a message is not counted, so a refusal inside it is probably not held, and it falls back to today's immediate focus. The box may be gone, hidden or disabled by then, so I check IsWindow, IsWindowVisible and IsWindowEnabled first. I set the text only if it differs, and I set it before giving the focus, probably so the page's change handling does not treat it as new typing. The box's notifications can reach the dialog procedure while this runs, so I save DWLP_MSGRESULT and put it back afterwards. Only one refusal is held per thread, and the text is capped at kRefusedText - 1 characters.

The header comment of refuse_at_box should describe this held behaviour, and the class needs declaring there. Every shell still needs a look to confirm it wraps its handling in a WindowMessage.

The test should take each road: OK, Enter, another tab, each scaling radio, the target paper choice and the dialog roads. After each one it should check that the focus is in the box, the text is as typed, and the whole text is selected. It should also check that a radio which should stay checked, such as kZoom, is still checked.